The sources in this database layer do not follow one layout. Trailing comments are padded with varying runs of spaces, and many lines run past the width the other code keeps to. Bring this header in line with the common formatting, so it reads consistently and automatic reformatting produces no noise.

In this header, the trailing comments on Require() and on the public TSQLQuery members SQLConnection, MaxBlobSize and ParamCheck sit three spaces or more after the code. That spacing does not match what a formatter would produce. The matching files in the SQLite, ODBC and fault-injection code have the same drift, along with over-long declarations and throw statements. I am putting the whole tree into the formatter's output. That is better than hand-tuning each block, because the next automatic run would undo any hand alignment.

Here the work is whitespace only. A lone trailing comment gets two spaces before it. The comments on consecutive member lines get aligned to the longest line, with two spaces of gap. No declaration, default value or comment text changes, so behaviour and the ABI stay the same. No test of behaviour applies. The checks are that the build still passes and that running the formatter again produces no further edits.